Barcode scanners type a code as a fast burst of keys ending in Enter. Today that burst simply lands in whatever control has the focus, so a scan made while the cursor sits in a quantity or price box corrupts that box. Windows that take item codes need scans to arrive as a code, whatever has the focus.

The base form's eventFilter catches each key press once, when it reaches the focused control or the form itself. It then hands the key to formKeyDown inside runUserAction. Nothing tells a human typing from a scanner, so a scanned code is just keystrokes into the focused widget. I want an opt-in hook on TForm. A form calls listenForScanner(), which creates a ScannerBurst detector. The filter feeds each key to it, and when a complete code comes back, the filter calls a virtual scannedCode() under runUserAction and swallows the key. The base scannedCode does nothing.

There is a tricky case. Keys held back while a burst is being judged may have to be replayed into the widget when they turn out to be human typing. While the detector reports restoring(), the filter must step aside and return false, so those keys are neither re-fed nor sent to formKeyDown. I keep the detector behind a unique_ptr with a forward declaration, so the destructor has to be defined in the .cpp.

TfrmLineDocument overrides scannedCode to fill the code input and look the code up. It ignores the scan when that input is disabled or read-only. Tests should send timed bursts through typeTimed and check that a fast burst becomes a code while slow typing stays ordinary keys.